Rainfall depths from the FEH depth-duration-frequency calculation are not guaranteed to match bit for bit across platforms and toolchains, because they depend on each platform's standard exp and log, which can round differently. Design outputs and stored reference results should be reproducible wherever the tool runs, so these depths should come out identical on every supported build.

Today REDUCED_VARIATE turns a return period into a Gumbel reduced variate with std::exp and std::log. For rp below 2 it first converts the period with 1/(1 − exp(−1/t)). FEHRAIN then builds lnR from a piecewise-linear model in log duration, with breakpoints at 12 and 48 hours. It calls std::log(h) in every branch and finishes with std::exp(lnR) for h up to 384, returning kBeyondModelDepth past that. Standard library exp and log are not required to be correctly rounded, so the last bits can differ between libm versions. The nested logs in the reduced variate and the final exponentiation can carry those differences into the depth. The breakpoint constants kLn12, kLn48 and kLn48MinusLn12 are already hard-coded, which suggests determinism was intended but not finished.

I'll route every transcendental call here through the project's own maths::exp and maths::log from maths/maths.h, rather than pinning compiler flags or a particular libm. That keeps the fix in code we control, and the model logic stays the same. Other callers of std::exp or std::log in rainfall code probably need the same treatment, which I still need to check. A test should pin exact golden depths for durations in each branch (≤12, 12–48, 48–384, and beyond 384) and for return periods including rp = 1, where the extra conversion runs.